The formTreeAndTexts test for the dimensions dialog is brittle. It pins down the whole layout tree: which layout nests inside which, item counts, the spacer's size hint and its expanding direction, every grid cell, and the parent widget of several children. Any harmless rearrangement of the form, such as adding a widget, moving a spacer or regrouping layouts, breaks the test even when the dialog still looks and behaves correctly. The test should keep checking what matters, meaning the key widgets are placed sensibly and the labels, texts and buttons are right, without freezing incidental layout details.

Right now formTreeAndTexts walks the dialog's form structure in detail. It checks that the top-level layout is gridLayout_2. It checks that gridLayout_2 holds verticalLayout_2 at (0,0). It checks that verticalLayout_2 has exactly three items (verticalLayout, verticalSpacer, buttonBox), and it asserts the spacer's QSize(20, 40) size hint and its vertical expansion. It also checks that verticalLayout has exactly three items, checks all four cells of gridLayout, and ends by comparing parentWidget() against the dialog for four children. Most of this describes how the form happens to be built, not what a user of the dialog depends on.

The trouble is that these are exact counts and exact positions. A change to the form that keeps the dialog working, like another checkbox or a moved spacer, fails the test. That happens through count() comparisons or itemAt indices that no longer line up, so people end up updating the test on every form edit. The parent-widget loop adds little, because a widget placed in a layout installed on the dialog gets reparented anyway.

I'll shrink the structural part to a few anchor checks. label stays at gridLayout (0,0) and m_pHeight at (1,1), which confirms the label/field grid shape. buttonBox stays at item 2 of verticalLayout_2, so the buttons still sit at the bottom. I won't drop the structure checks entirely: some placement check stays useful, so the form can't lose its grid or its button row without notice. All the text assertions stay as they are: "Width", "Height", the YUV checkbox text, and "Apply these settings to other selected raw/YUV files". The Ok|Cancel standard buttons and the horizontal orientation stay too, since those are visible behaviour.

One caveat is that itemAtPosition and itemAt can return null if the form changes a lot, and then the test would crash instead of failing cleanly. That trade-off already exists in the current version, so I'm leaving it. Nothing else should need changing. The other tests in the class, like startsEmptyWithYUVChecked and frameSizeRoundTrip, are separate and keep their own coverage.